Cleaning up stale temporary files after a crash only catches some of them. A writer killed mid-write leaves its ".<name>.tmp-<pid>-XXXXXX" files behind, but the cleanup only removes those that belong to the one target it was given, and only plain files. Other writers' leftovers in the same folder stay forever: a zip writer's per-entry temporaries, SQLite's "-wal" and "-shm" companions, and private folders a writer made. These pile up and waste disk space. Any such leftover of a process that no longer exists should go at the next cleanup. Files of running processes and other users' files must stay.

Today RemoveStaleTempFiles resolves the write target and builds its temp prefix with TempPrefix. It then scans the target's folder and skips every name that does not start with that prefix. After the prefix it reads up to nine digits followed by a '-'. If kill(pid, 0) reports ESRCH, it unlinks the entry, but only when lstat says it is a regular file. Anything after the '-' is accepted without a check. So the cleanup is tied to one target name. The zip writer, for instance, keeps each entry's data in temporaries named ".KPZ.tmp-<pid>-…" in its temp folder, and a killed build's files there are never matched by whatever name the next build passes in. A writer's private folder is never removed either, because it is not S_ISREG.

I want recognition to depend on the shape of the name, not on the target. I'll put the parsing in a small helper in an anonymous namespace. It returns the owning pid, or 0 when the name is not one of ours. It requires a leading '.'. It strips at most one of "-journal", "-wal" or "-shm" from the end. It then demands exactly six alphanumeric characters (mkostemp's part), a '-', one to nine digits, and ".tmp-" just before them, with at least one character in front. This is stricter at the tail than before, because the six random characters are now checked. It is wider at the front, because any target qualifies. Only those three suffixes are allowed now, where before any trailing text passed. I think that is the right trade: matching across targets makes a loose tail riskier.

Widening the match means I have to be more careful about what I delete. I'll still skip the entry when the pid is not positive, when kill succeeds, or when it fails with anything but ESRCH. EPERM means the process lives under another user. I'll also add a check on st.st_uid against getuid(), so only this user's leftovers are touched. A reused pid then at worst keeps a stale file around; it never causes a removal. Regular files are unlinked. Directories go through std::filesystem::remove_all with an error_code, so a failure does not throw out of the scan. I count a directory as removed only when something went and ec is clear. Symlinks and other kinds are left alone because lstat is used. That needs <filesystem> and <cctype> for isalnum on an unsigned char cast.

The function now only needs DirOf(ResolveWriteTarget(fileName)), so the target and prefix locals go. Callers that relied on the return value counting only their own target's files will see a larger count. That is probably harmless, but it still needs a look. The zip writer probably needs to call this for its temp folder at the start of a build. It also has to remove its own entry temporaries after a failed build; that part lives elsewhere.

A test should fork a child and reap it to get a dead pid. It should create ".KPZ.tmp-<deadpid>-AbC123" and a matching file for the test's own pid in a temp folder, and check that after a build only the running one remains. During the build the folder should hold at most the running writer's file plus the entry's own. Even a build that ends in EUserCanceled on a refused medium should leave only the running writer's file. Direct cases are worth adding too: a "-wal" suffix, a folder, a name with five random characters, and a name without ".tmp-", none of which should match.